The pick list index rereads every row of its standing query after any reopen, edit or delete, and it does so at the next keystroke. On large tables this makes typing stall. It should catch up with only what changed, and it should do so while the program is idle.

Today StandingQuery only offers column(fieldIndex), so PickListIndex marks itself stale on changed, rowRemoved or rowUpdated and reads the whole field again. To follow changes one row at a time, the index needs each row's auto-number key and a way to fetch one field for a chosen set of keys. A lazy query already keeps those keys in order_. I will expose them through hasRowKeys(), rowKeys() and rowKey(row). rowKey returns -1 when the row is out of range or the query is not lazy. I will also add cellsOfKeys(keys, fieldIndex), which returns only the keys that still exist, so the caller can tell when rows have vanished.

In cellsOfKeys, a handful of keys is bound directly into an "in (...)" list. A larger set uses "between" on the min and max key, which is one walk of the key's index, and then filters against a set of the wanted keys. An empty key list or a bad field index returns an empty result. The index side has to fall back to reading every row whenever hasRowKeys is false. Tests should pin down that missing keys are absent from the result, that both the few-keys and range paths return the same cells, and that rowKey handles out-of-range rows.